A save of the high-score record currently decides for itself whether it may create the record's missing files, through a small owner-plus-flag value that the callers pick. For a player's own folder the save makes files as it goes; for the shared directory it must not. Creating files should be a separate step, so a save only ever works on files that already exist and belong to the expected account. For the shared directory, preparation by root should handle whatever stands where a file belongs, however deep, and should leave the lock file alone while a save could be using it.

Today the header has a Keeper struct that holds the owning uid and a makesFiles bit, along with two factories. ownFolder gives the running account with creation allowed. sharedFolder gives root with no creation, because the maintainer scripts make those files. saveIfBeaten takes that Keeper. ensure is documented as creating "either file", meaning only the pair. So a save in the player's folder may create files halfway through, and a save in the shared folder refuses to. That is one function with two policies, chosen by a flag the caller has to get right.

I want to split the policy. saveIfBeaten takes only the uid that owns every file of the record, with root for the shared one, and it fails without changing anything when any file it needs is missing. Creation moves to ensure, which now makes every file a save needs: the pair, the spare pair and the lock. It still never changes a file that already exists. For the shared directory, prepareShared remains the only thing that creates files. I considered keeping Keeper and only fixing the doc, but that keeps a bit of state that only says whether to call ensure first, and a caller could pair the wrong uid with the wrong flag. A plain uid_t is harder to get wrong, and with that Keeper, ownFolder and sharedFolder can go.

The callers change with it. The setgid helper passes 0, with a new comment that every shared file is root's. OwnRecords, on its worker thread, calls ensure first and passes geteuid() only when ensure succeeds. Otherwise it returns a Failed result carrying ensure's reason. The implementation side probably drops the creation path inside the save. It replaces openPlain with a check that opens the file, verifies the owner and the forbidden mode bits in one place, and compares files by device and inode rather than by the full state.

The documented failure cases need care. "Has a second name" becomes "a spare is also another file of the record". The case I care about is a spare that is a hard link to a live file, because writing to it would change the record in place. putAside now says exactly what it does. It renames only when both files are there and are still the pair offered. If one is missing it moves nothing, so the pair stays whole and is not left half renamed.

prepareShared gets two additions. The first is that it works under the lock. The second is that a tree standing in a file's place is moved aside whole. The current code removes a planted directory only down to kPlantedDepth, so a deeper one is out of reach. Moving it aside handles any depth, and root never has to walk inside a tree someone else built. The lock file is replaced only when no save could open it. Otherwise a save already waiting on the old lock and a save on the new one would both think they held it.

Tests should check these points. A save into a folder with a file missing fails and creates nothing. ensure creates all five files and leaves existing bytes untouched. A spare hard-linked to a live file makes the save fail with the record unchanged. putAside with one file gone renames nothing. The wrapped file calls, made to fail or stop at each step, must leave either the whole old pair or the whole new one. As root, prepareShared should turn a deep planted tree into a proper file and should keep the lock file while a save holds it.